When the connection dialog lists audio outputs and a sound host gives no devices, the output pop-up just says "No audio output device", or shows a short list, with no reason given. This happens when no JACK server is running or the JACK library does not answer. Users are left guessing whether their hardware is broken. The dialog should show the audio system's own explanation, as plain text, right under the output pop-up. It should appear even when other hosts do list devices, and vanish once every host answers again. It must not crowd or overlap the other controls.

Today the dialog receives only two lists, inputs and outputs, through setAudioDevices, and showDevices fills the pop-up from them. It adds the "No audio output device" item and disables the pop-up when the output list is empty. Nothing says why a host is silent, even though the backend probably knows: something like AudioBackend::absence() yielding "No JACK server is running". That text never reaches the dialog, so I extend the seam. setAudioDevices takes a third argument, absence, defaulting to empty so existing callers keep compiling, and stores it alongside the lists. In listAudioDevices the background task reads it from AudioBackend::shared() along with the devices. That query can stall when a JACK library hangs, so it has to stay off the main thread.

The message lives in a label placed under the combo box. I put both into a small vertical layout in the "Output device" form row rather than giving the label a separate row. That keeps the text visually tied to the pop-up and aligned with the field column. The text comes from the audio system and could hold angle brackets, so the label is forced to plain text and word-wraps. showDevices sets the text and shows the label only when the text is non-empty. The absence text is independent of whether the output list is empty, because one host can fail while another, say ALSA, still lists devices.

The lists often arrive after the dialog is already on screen. Then a newly shown label would steal height from the form and squeeze the pop-up or overlap neighbours. So when visible I resize the window to size().expandedTo(sizeHint()), which lets it grow but never shrinks what the user set.

The look test should pin several things. Markup-bearing text must come back verbatim with Qt::PlainText. The label must sit below the pop-up, inside the dialog, with at least a full line of height. It must intersect no other control, and the pop-up must keep at least the height of its size hint. It must actually draw pixels against the darker gray panel. It must hide again once a call comes without an absence, and by default it must be hidden. Behaviour tests should cover the text arriving through the threaded path, both with no devices at all and with another host's device still listed and selectable.